The PageRank lookup blocks while it fetches two pages one after the other. When it fails it returns nothing, so nobody can tell whether the service never answered, the page had no rank frame, or the rank page lacked a rank. The domain also goes into the query address exactly as typed. The lookup should run without blocking, like the other value fetches moving off blocking GETs. It should respect a shared fetch budget and report how it ended. It should also add up the time both requests took, and limit the length of the rank text it returns.

At present `PageRankLookup` calls `GetPageUtf8` on the PRAddress query. It cuts the iframe host out from between `<iframe src="http://` and the next `http://`, then calls `GetPageUtf8` again on that host with the domain appended. It takes what follows `Rank_`, drops a `1:1:` prefix, and gives "0" if a colon is still left. Every failure collapses into `std::nullopt`. Both GETs wait in place, and the domain is pasted raw into both addresses.

I'll replace it with `PageRankLookupAsync`, which takes a `FetchBudget*`, a context `QObject` and a `done` callback carrying a `ValueResult`. I chain two `BudgetedFetch` calls, the second started from the first one's callback. The fetch layer already promises that nothing is called once the context is gone. Each body is decoded with `BytesToText` as UTF-8.

For a missing frame I report `valueNotFound(lookup, frameStart, first, page)`. That way the result says which address was asked and which marker was missing, probably with the fetch outcome attached. For the rank page I start from a not-found result and add `first.elapsedMs` so the time covers both requests. If `Rank_` is found I set `Verdict::Ok` and the text is either "0" or the rank passed through `capValue`. Both addresses use `domainInAddress(domain)`, matching the Baidu and Google query builders.

I capture `done` by move into the outer lambda. The inner lambda captures everything by copy, so it holds its own copy of `done`. The old synchronous function should be removed. The tests then need a helper that runs the async call to the end inside a `QEventLoop` and reads `.text`. The existing cases should still pass: "5" for `1:1:5`, "0" for `1:2:5`, and the trailing newline kept for `1:1:7\n`. A page without a rank and a page without a frame should both give the not-found text. The test should also check that the second request goes to the frame host with the domain and a trailing slash.